Generating the extended METAR text is allocation-heavy. Each temperature group is assembled from three separately formatted strings joined together. The whole report string also grows piece by piece, so a station with a full profile reallocates it repeatedly. This work runs for every station and layer. I want the same text produced with far fewer allocations, and the output must stay byte-for-byte identical.

Today TemperatureGroup calls QString::asprintf three times, once each for the day temperature, the dew point and the altimeter part, and concatenates the temporaries. The only variation is the width: a negative value uses %03i so the minus sign takes one of the three places ("-05"), and a non-negative one uses %02i ("08", "12"). That is just four possible format strings. I'll pick one from a small static table indexed by the two sign tests, layer.Day < 0 and layer.Dew < 0, and make a single asprintf call. A branchy ternary chain would also work, but the 2×2 table makes all four cases visible at once. Zero counts as non-negative and stays "00". Values of three or more digits widen exactly as before, because the width is only a minimum.

In MakeExtendedMetar, `text` starts from a concatenation and keeps growing as wind, cloud and temperature groups are appended. A full grid profile probably produces around 700 characters, so reserving 1024 up front should cover it in one allocation. This doesn't change the content.

Tests should pin the exact temperature group for all four sign combinations, plus zero and a padded altimeter. They should also compare one full extended METAR string against its current output.